The program's current language lives in process-wide state. The main window picks it through free functions, asks global helpers for the manual path and the text direction, and has to clear the old choice before it can switch. Tests have to reset that state in setup and teardown, or one test leaks its language into the next. The language should belong to whoever starts the program. That owner installs it on the application before any window opens, and the window is handed it to choose from. A window built without one should still work.

Right now MainWindow reaches for globals at every step. InitDialog calls ChooseStartupLanguage with the stored LanID and SubLanIDD. switchLanguage calls ClearLanguage and then ChooseStartupLanguage again. The manual command opens ManualFilePath(). followLanguageDirection asks LanguageIsRightToLeft(). All of these read one hidden per-process choice. The window cannot be told which language to use, and tests have to scrub it with ClearLanguage around each case.

I'll add a Language pointer to MainWindow::Options, next to the calibration pointer that already follows the same pattern: null means "use the program's own". The owner, in practice Application::Main, creates a Language and installs it as a translator on the application before the window exists, so every text can consult it. Then it passes the pointer in. In the constructor, if none is given, the window creates its own Language parented to itself and installs it with QCoreApplication::installTranslator, so code that builds a bare MainWindow still gets translated texts. After that, every call site goes through options_.language: ChooseStartup at start and on switch, manualPath() for the manual, and isRightToLeft() for layout direction.

ClearLanguage before switching probably becomes unnecessary, since choosing on the object should replace its previous state. Whether ChooseStartup fully resets that state still needs a check in the Language class. Keeping the window's role to choosing, not owning, leaves installation lifetime with the caller. That matters because the translator must outlive the window in Main. The tests should build a window around an installed test language. They should switch to Turkish, then Hebrew and check that layoutDirection flips to RightToLeft, then switch to traditional Chinese and check that it returns to LeftToRight with Chinese950.ini as the file. The system-follow case should resolve to German1252.ini. With no global left, the ClearLanguage calls in setup and teardown can go.